Zone and conversion code currently shares a single global conversion context. Callers and tests must fill it in before anything works, and they leave state behind for whatever runs next. I want zone lookups and conversions to take what they need as arguments and return plain values.

For zones specifically, we need a way to turn a zone number back into its state name. This should work for every zone from Johor (1) to Terengganu (12). Any number outside that range should give an empty name rather than an error. The zone tests should stop depending on the global context.

Today `InitConversionContext` copies a state name, a datum year and two projection names into `g_context`. It resolves the state index through `StateIndexFromName` and sets `initialised`, while leaving the origin and result fields untouched. The zone test checks this by writing stray values into `g_context` first and then looking at them afterwards. That makes it order-dependent on every other test that touches the same global. The Cassini origin lookup has the same shape: it sets `stateIndex` and `datumYear` on the global and then calls a loader. The convert job reads `g_settings`.

I am moving all of this to explicit values. The origin lookup takes a zone and a year and returns a struct, and the job receives a `JobSettings` plus typed system ids. With that, the context initialiser and its test have nothing left to cover in this file.

What the zones module does need is the reverse of `StateIndexFromName`, since code that now carries a zone number will probably still want a name for messages or output. I would rather add a small total function than keep a context whose only job was to hold the name next to the index. For numbers outside 1 to `kZoneCount`, returning an empty string keeps it total, and callers can test for that cheaply.

The test should pin down three things. The name of every zone from 1 to `kZoneCount` must map back to that same number through `StateIndexFromName`. The ends should be fixed by name, with 1 as Johor and 12 as Terengganu, so the table cannot be shifted by one. And 0, 13 and -1 must all give the empty string.

The existing name-to-index cases stay as they are. The context header include goes, and the file's own header moves first.